The layout check in this window's tests is a private copy of code that another test also carries. It decides whether a control leaves its container, overlaps a sibling, or clips its caption. The copies have already drifted apart on how much room an icon button needs, so two suites can judge the same widget differently. I want one checker that every window test uses, with the same rules everywhere. Each suite should still choose which widgets count as controls. Today's faults, and the way they are reported, should stay the same.

Right now this file holds the whole checker. `layoutFaults` walks every child of the top widget. It skips anything `isControl` rejects, anything not visible relative to the top, and anything that is a window. For each remaining control it checks three things. The control's geometry must lie inside its parent's rect, or inside the parent's `contentsRect` when the parent is a `QGroupBox`. `clipping` must report nothing. And the control must not intersect any visible control among its parent's children that sits at a higher address. `clipping` knows per-type rules for labels, check and radio buttons, push buttons, combo boxes and group boxes. It has a small `shownText` helper that strips mnemonic ampersands and turns `&&` back into `&`. Faults come back as text, one per line.

The same body exists in another file, and the copies differ on one detail. For a push button with an icon, this file always adds the icon width plus 4 to the caption's width. The other copy adds the 4 only when the button has text. That is the drift I want gone. Two suites should not disagree about whether an icon-only button fits. Editing both copies by hand would only hide the problem until the next change. Aligning the other copy on the unconditional +4 means the shared rule matches what this suite already enforces, so its verdicts should not move.

So the checker moves into a shared testing header, `platform/qt/testing/LayoutCheck.h`, as `qt::testing::layoutFaults`. The only thing that really varies between windows is which widgets count as controls. Here `isControl` excludes the tab pages by the `SSTab1Page` name prefix, along with whatever else it filters. I pass that predicate into the shared function rather than baking a name list into it. I leave `isControl` local and keep the local `layoutFaults` as a one-line wrapper. That way the test bodies that call it, and the comment describing what it promises, need no edits.

With the checker gone, this file no longer needs `QRegularExpression`, the two `QStyleOption` headers or `<sstream>`, so those includes go and the new header comes in. `QCheckBox`, `QRadioButton`, `QPushButton` and the like still appear in the include block. Some of them may have been kept only for the checker, so I should look at each one and drop any that nothing else here uses. The shared unit also has to be added to whatever builds the test helpers. That build wiring still needs a look.

The edge cases all have to survive the move unchanged. The group box inner area must still use `contentsRect`, not `rect`. The sibling loop must still compare each pair once by pointer order, so an overlap is reported once rather than twice. Hidden siblings must still be ignored, and so must top-level windows. Word-wrapped labels must still be measured with `heightForWidth` at their current width, while other labels use `sizeHint`. Mnemonic handling must still treat `&&` as a literal ampersand.

For tests, the existing layout tests of this window should report exactly the faults they report now, in both visual styles. That is the main guard that the move changed nothing. I would also give the shared checker tests of its own on a small synthetic widget tree. One control should spill out of a group box's contents, two should overlap, a push button's caption should be too wide, and one button should carry only an icon. That last case pins down the unified +4 rule so it cannot drift again.